Pointing the log reader at a pipe, for example a process substitution such as <(zcat old.log.gz) or a named fifo, does not work. A pipe yields its bytes only once. The reader takes a look at the start of each file to order the files and to spot duplicates, and plotting reads the logs twice. After the first read, later reads find the start missing or nothing left at all. A log that comes through a pipe should be read whole, every time it is needed, and give the same runs and cycle counts as the same log on disk.

Today `LogSet::open` opens each path with `LogFile`, which uses gzopen. It reads up to `headBytes` into `file.head` to order the files and to find ones that hold the same content, then drops the head. Reading the file later probably reopens it by path. For a regular file that is fine. For a fifo the head read has already used up those bytes, and any later open sees only the rest or waits on a writer that has gone. So the first pass is short, and a second pass, which plot needs, gets nothing.

Reopening cannot work, and holding the whole stream in memory would not scale to long logs. Instead, in `open` I stat the path. If it is neither a regular file nor a directory, I copy what it gives into a `QTemporaryFile`, uncompressed through zlib, and point `file.path` at that copy from then on. A new `file.name` keeps the path the user typed, so messages and the "holds what … holds" warning still name the pipe, not the temporary file. If stat fails, or the path is a directory, the normal open runs and reports the error as it does now. If the copy fails, open reports it and carries on with the other paths. I also clear errno before gzopen so a stale value does not end up as the error text.

The test makes a fifo with mkfifo in a temporary dir. A `sh -c cat` child writes a log with 2000 cycles into it. That is more than the head read, so a log cut at the head would show. The test opens the set and reads it into a fresh `Reader` twice. Each pass must give no messages, exactly one run and 2000 cycles, and the writer must then finish.